The development runtime waits for the project's Node version file to say "v24." before going on. When a container without its own user ids writes that file, it belongs to root. Reads are becoming limited to the folder owner's own single-name files, which would refuse this file, so the wait would never succeed. The wait should still see the file.

In `waitForNodeVersion` I open the project folder with `FolderDescriptor::open`, following a link at the folder itself as well as on the way. Each time round the loop I call `readFileIfPresent(nodeVersionName, largestNodeVersionFile)` and return once the trimmed text starts with "v24.". Reads in `FolderDescriptor` now take a `FileOwner`. The plain `readFile` in the tests is refused for a hard-linked file, so the default is probably `FolderOwner`. That accepts only a regular file whose uid is the folder owner's and that has exactly one link. Since an error here just means "not ready yet", a root-owned version file would keep the loop spinning until the deadline.

These bytes go back to nobody. They are only compared against a prefix here, which is exactly the case `FileOwner::Anyone` describes. The regular-file check, the size bound and reading beneath the folder all stay in place. I also update the comment to say why the owner is not checked. I still need to see what owner `open` records when it is given `std::nullopt`. A test could plant a root-owned version file in a user's folder and check that the wait returns.